The generate command can only build crosswords from the built-in dictionary. Users want to supply their own word list and get either an ordinary crossword or a themed one (up to 60 words), and the command's help text should describe this option.

In the kCommands table, the "generate" entry's usage string lists only --words, --seed, --out, --count with --out-dir, --pdf and --force. Its description says it builds a new crossword (grid and question lists) or K crosswords into files. There is no way to name a user-supplied word list. Since RunGenerate is the handler behind this entry, the new option belongs on the same command rather than in a separate one. That keeps seeds, output and PDF handling shared.

The help text needs a continuation line showing --dictionary СПИСОК.txt with an optional nested --themed. It should be indented to line up under the options. The description also needs a clause saying the grid can come from your own list, ordinary or themed, with the 60-word cap. The real work is in RunGenerate's argument parsing and the generator. It should reject --themed without --dictionary, enforce the 60-word limit, and report unreadable files. A test should check the help output and these error cases.